When a count card is swiped, the use is posted against whatever member holds the card number at posting time. If the number has moved to another member row since the lookup, the wrong member is charged. Such a swipe should be refused with a warning instead.

Today frm_ckzy::swipe looks the member up and then calls salerecord::PostCountCardUse with only the card number, member.text("kh"), and the current operator. Nothing ties the posting to the row that was looked up. If the card was reissued or reassigned between the lookup and the post, the use lands on someone else. The other forms (quick sale, timed settlement, member edit, sub-card allocation) are getting the same fix. Each keeps IdentityOf(member) from the lookup, passes it to the posting, and shows kLookedUpCardChanged when the posting reports CardChanged.

Here the member row is still in hand inside swipe, so I can pass IdentityOf(member) straight to PostCountCardUse without keeping a field. That matches the others and is cleaner than comparing card numbers on the form side. PostCountCardUse then needs the extra parameter and must compare it in the same transaction. CountOutcome needs a CardChanged value, and the switch needs a case that warns and returns, so the swipe is neither posted nor counted. A test should reassign the card between the lookup and the post. It should then assert that no use is deducted and that CardChanged comes back, and that an unchanged card still posts as before.